The HTTP-based warehouse drivers (ClickHouse, Databricks, BigQuery, Snowflake) each handle a failed HTTP exchange in their own way. Their error texts drift apart. Timeouts are reported differently: rounded, truncated, or as a long decimal. ClickHouse and Databricks do not mask their password or token if it turns up in a transport error message. The wanted outcome is the same messages everywhere, with a sensible seconds format and credentials always hidden.

Right now every driver's send path wraps base::http_request in the same four catch clauses. TimeoutError becomes a DatabaseError, ConnectError and TransportError become DisconnectionErrors, and ValueError becomes an "Invalid … address" DatabaseError. The details differ. ClickHouse prints seconds with std::to_string, so a fractional timeout comes out as something like "2.500000". Databricks truncates. BigQuery and Snowflake add 0.5 and truncate. Only BigQuery and Snowflake scrub their token, and ClickHouse and Databricks pass message_text(error.what()) through unmasked. That is why the texts and the masking have drifted apart.

I'll move the try/catch into the shared sql_remote helpers as one exchange function. It takes the service name, the request and a base::Redactor, and it applies message_text then redact to each caught message. I considered a separate scrub callback, but the drivers already reach for a per-connection secret, so a Redactor carrying those secrets is simpler. The hand-written replace_all scrubbers in BigQuery, Snowflake and DuckDB can then move to Redactor too. The Snowflake and DuckDB ones used to mask the percent-encoded token separately, so I need to check that Redactor covers that form as well. Otherwise the encoded token would stop being masked. A new seconds_text prints whole numbers as integers and anything else with one decimal.

Tests should cover four things: each exception type maps to the right error class and wording, "30" versus "2.5" in the timeout message, that a secret appearing in a transport error comes out masked, and that an overlong message is cut with "...".